The receipt ("Продажа") page barely checks what it accepts. Adding or changing a line only refuses a ";" in the item or discount name. Everything else passes, even though the page knows the register's limits: name length, article range and the programmed tax slots. Before printing or recalculating cash, the page checks nothing at all. Items the register will reject get into the list, and the operator learns of it only when printing fails. The page should apply the same item and print checks as the rest of the console. A refusal should say which field is wrong, and the register's row limits should reach the print run.

Today SalesPage::Refresh takes RegisterFacts plus a device tax table. It builds SalesLimits through LimitsFor and derives the tax choices from the raw slots. AddLine and ModifyLine call ItemScopeProblem, which looks only for ';' in form.name and, when a discount is set, in form.discountName. PrintScopeProblem simply returns std::nullopt, so RecalculateCash, CheckBeforePrinting and the load path never refuse anything. The computed maxNameLength and maxArticle are never enforced here. The refusals are plain optional strings, so the page cannot tell the widget which field to focus.

The cause is that the page has its own ad hoc rules instead of the shared receipt checks. I want it to take ItemLimits directly and validate through the shared functions. For an item that is CheckItem over ItemFieldsOf(form) and FormFieldsOf(form). For printing it is CheckPrintScope over the article, the form fields and the payments. The results come back as CheckResult, whose CheckFailure carries the field, the message id and the formatted text. I considered keeping ItemScopeProblem and adding length checks to it. That would give a second, diverging copy of rules that also apply to files and other pages. Whether the semicolon rule survives inside CheckItem still needs a look, because the page will no longer test for it itself.

The cash field needs special handling. The recalculation writes it, so it can exceed a payment field's ten characters. I bound its text by kCashFieldLength, which is 12, the length of -21474836.48. When it is longer, I refuse with kStrFieldTooLong naming ReceiptField::Cash. I pass an empty cash text to CheckPrintScope, since its value is checked together with the payments when printing.

Refresh changes shape to take an optional ItemLimits and a model8 flag. Without limits, the defaults apply, but the money decimals must stay what they were, as LimitsFor did before. So I save m_limits.moneyDecimals before the reset and restore it only when no limits arrive. model8 now lives in its own member, m_model8, and is true only when limits are present. Buttons reads that member instead of the old limits field. TaxChoicesFor will take the limits and list only the slots the register has programmed. Both tax slots still reset to 0 on every refresh, and the header comment should say so plainly rather than promise that a choice is kept. In Print, I set request.rowLimits only when m_limits.registerKnown, so printing without a known register behaves as before.

Other code has to follow. SalesOutcome's message becomes a CheckResult named refused. The header replaces SalesLimits with ItemLimits and adds IsModel8. Callers that built RegisterFacts via FactsOf, or read Limits().model8, need to build ItemLimits instead. The widget code that shows refusals has to read the failure's message and can now focus its field.

Tests should pin down several things. Refresh with no limits keeps the previous money decimals, reports model8 false even when the flag is passed as true, and offers only "НЕ ОБЛАГАЕТСЯ". Refresh with limits takes their decimals and lists only programmed slots. AddLine and ModifyLine refuse a name longer than the register allows, leave the rows untouched and name the field. A 12-character cash passes the length check and a 13-character one is refused with the cash field. Print carries rowLimits only when the register is known.